When a Save As to a picture fails partway, for example because the disk fills or a file-size limit is hit, any existing picture of that name is already truncated and left broken. The log file written on Open, which ReRead depends on, has the same problem. It is also truncated first, and a short write goes unnoticed. The script exchange image can likewise be left half-written. A failed write should leave the old file exactly as it was and leave no stray files behind, and a failed picture save should still be reported to the user.

Right now `savePicture` calls `picture->save(name, format)` directly on the target path. Qt opens that path for writing, so an old picture is gone before a single new byte lands. If the write is cut short, the user ends up with neither the old file nor a complete new one. `open()` has the same weakness with the log: it opens `logFilePath()` with `WriteOnly | Truncate`, writes the name and closes the file without checking the write. A short write silently leaves a truncated or empty log, and ReRead then misbehaves. `writeExchangeImage` uses a plain `fopen(..., "wb")`, so the script could see a partial input.

The project already has `ZoltSafeFile`, with `open`, `commit` and `abandon`, for putting a file in place only once it is complete. I'd rather reuse that than check QFile return values after the fact. Checking would catch the error, but the truncation has already destroyed the old contents by then. For the two cases that are just a byte buffer, the log text and an encoded picture, I'll add a small `ZoltSafeWrite(target, data, n)` that opens a safe file, does one `fwrite` and commits. It returns false, with errno set, if anything falls short. `writeExchangeImage` can use `ZoltSafeFile` directly, so `ZoltWrImg` writes to the safe file's `FILE*` and the result is true only when that write succeeds and `commit()` does too.

For pictures I'll encode into a `QBuffer` first and then hand the bytes to `ZoltSafeWrite`. One catch is that saving to a device means Qt can no longer guess the format from the file name, and the current code passes `nullptr` when the suffix is supported. So the format has to become the suffix itself, with "PNG" still the fallback when the suffix isn't a supported format. The log path goes through `QFile::encodeName` to match how other paths are turned into bytes. The "Cannot open log file" note now also covers a failed write, not just a failed open.

The test should force a real short write rather than mock one. I'll fork a child, set `RLIMIT_FSIZE` to 16 bytes and ignore `SIGXFSZ` so writes fail with an error instead of killing the process. In the child, save a 300×300 noise image as a PNG over a file holding "old contents\n", then open a small ZOLT file so the log write, which contains a longer path, also fails. The small file is written before the fork. The child exits 0 only if the saveAs messages are exactly "output of file to disk failed". Back in the parent, both files must still hold the old bytes, and the home directory, hidden files included, must contain exactly three files. That last check catches any leftover temporary file.